The simulator's transcript records every line received, but not when it arrived. A benchmark running in another process cannot line its own timings up with the simulator's arrivals. An opt-in `--transcript-times` option should stamp each transcript line with a time that other processes on the machine can compare against.

Right now TSimService::HandleLine writes the escaped line and a newline to FTranscript, and flushes, before it answers. The service already keeps an FClock, a QElapsedTimer that is started in the constructor. Its readings are relative to the simulator's own start, though, and another process cannot compare them. So I am reading CLOCK_MONOTONIC through clock_gettime directly and writing whole milliseconds, then a space, ahead of the escaped line. QElapsedTimer may also sit on the monotonic clock, but that is a platform detail I do not want to depend on. Taking the stamp at the same spot as the existing write keeps the "logged before answered" ordering, so the stamp falls before the reply goes out.

The feature needs a header setter and a member, FTranscriptTimes, defaulting to false, so that existing transcripts stay byte-identical. It also needs a command-line option. Main should refuse the times option without --transcript. The test should send one command, bracket the exchange with its own monotonic reads, and check three things: the transcript splits into a number and the escaped line, and the stamp lies within the bracket.